The walls subcommand accepts only office decks (.ppt, .pptx, .pps, .ppsx, .odp). PDFs are probably skipped today, so users with a folder of PDFs get no walls from them. PDFs given to it should become walls too, with the same look options. The help text should say so.

Today the help entry for walls lists only the office extensions. It says a pool of warm office instances converts decks and that a hung or dead instance is replaced and the deck retried. Once the walls run learns to take PDFs in, that text misleads in two places. It does not mention PDFs at all. It also suggests every deck goes through an office instance. A PDF goes through poppler instead and never borrows an instance from the pool. So I am adding PDF files to the list of accepted inputs and noting, next to the pool sentence, that PDFs need no instance. The rest stays as is: skip-and-report, the title rule, and the exit status of 0 when all decks made walls and 1 when some failed. I am just re-wrapping the text around the new words.

A test should pin the behaviour the text now promises. A web run over a folder holding two .odp decks and one made PDF should exit 0. The PDF's wall should carry its own name as book title and take the same look options as the others. Its words.json should hold the PDF's page text.